Reading caption-side files such as flags.json goes through a private routine in the captions text code. That routine has no size limit, and it reports failures as a raw errno, so callers must test for ENOENT to tell a missing file from a broken one. JSON error text is also cleaned up in two places. Reads should be bounded per file, and "missing" should be a clear case of the error. All file reading and JSON message handling should behave the same way across the app.

Today read_utf8_file opens an std::ifstream and reads 64 KiB chunks into a string until EOF, with no cap on the total. It maps errno to a ReadError carrying an int code, and falls back to EIO when errno is zero. After the read it checks is_valid_utf8. read_flags then compares error().code against ENOENT. json_error_text strips the "[json.exception.…] " prefix locally.

The host layer now has read_file returning std::expected<std::string, host::ReadError>. It takes a max_bytes argument and its error has a Kind that is Missing on ENOENT. I'll make read_utf8_file a thin wrapper: call host::read_file with the caller's max_bytes, and if the read worked but the bytes aren't valid UTF-8, return a Failed error saying "stream did not contain valid UTF-8". I'm choosing this over putting a limit into the ifstream loop, which would leave two readers with different error models. For the same reason json_error_text simply forwards to host::json_error_text. The fstream and system_error includes go, and host/json.h comes in.

The signature change hits every caller. read_flags already moves to Kind::Missing and passes download::MAX_FLAGS_FILE_BYTES. Any other users of read_utf8_file or of the old ReadError::code still need a look.

Tests should pin down four things:
- a missing file gives Kind::Missing, so read_flags returns empty flags;
- invalid UTF-8 gives Failed with the message above;
- a file over max_bytes is refused;
- json_error_text still strips the prefix the same way.